Each Python-facing function in the BAW core extension is described in several places that must agree by hand. Its parameter names, its traceback name and its method-table docstring are written separately. The docstring repeats the parameter list and the strike_pct=0.01 default as literal text. Renaming a parameter or changing a default can leave inspect.signature, the binding error messages and the traceback names disagreeing without any warning. Each function should be declared once, next to its body, and everything else should follow from that one declaration. Signatures, docstrings and traceback names must look the same to users as they do now.

Right now every function has a Signature in its entry file that holds the plain name, a hand-typed qualname such as "kelvo.baw_core.vectorized_baw_implied_vol", the parameter names, and hand-typed n_params and n_required counts. Separately, this module file has a PyMethodDef for each function. Its docstring begins with a hand-written text signature like "find_forward_baw($module, call_prices, put_prices, strikes, S, D, strike_pct=0.01)\n--\n\n". execute then calls bind_function four times, each call pairing a def with its signature by name. That means the parameter list exists twice, the count a third time, and the qualname spells out the module name again. Nothing checks that any of these agree.

My plan is to put a single record, an Entry, beside each body. It holds the Signature (name, parameter names ending in nullptr when there are fewer than MAX_PARAMS, n_required, and one optional_default shared by every optional parameter), the function pointer, the bare docstring, and a PyMethodDef that stays empty until start-up. In binding, intern_parameter_names becomes complete_signature: it counts the parameters, stores the qualname, and interns the names. Here, a small ENTRIES array replaces the four separate calls with a loop. bind_function builds the qualname from MODULE_NAME. It also builds the "$module, a, b, c=default" text signature and places it in front of the doc. I could have kept the method defs here and produced only the counts, but then the parameter names would still live in two files. Deriving everything from the Entry is the way to remove the drift.

The default needs care. I format it with PyOS_double_to_string using 'r', which gives the shortest repr, so 0.01 comes out as "0.01" in the same way Python would print it. That keeps inspect's output unchanged. One shared default for all optional parameters is enough for these four functions, and it keeps the struct small. The vectorized entry has n_required equal to its six parameters, so its default value is never read.

Lifetime is the main edge case. A PyMethodDef, along with its name and doc, has to outlive every function object built from it. module_create also hands back the cached module if it is asked a second time. So I fill entry.def only when ml_name is still nullptr, which is the first time in the process. I allocate the doc and qualname strings once and never free them, which matches the module reference that is deliberately held for the process's lifetime. Doing this also stops name_objects from being re-interned on repeat calls. If a step fails partway, the def stays empty and the next attempt fills it again. That leaks a string, which is acceptable on a failure path.

While I am in this file, I will move the remaining manual reference counting onto Ref. The cached-module return and the reference stored in execute become Ref::borrowed(...).release(). The failure path clears entry_context.module by exchanging it into a Ref. bind_function also holds module_name in a Ref now, so it is released however the function returns. In the other files, the Signature field order changes, so every aggregate initializer has to be rewritten. Each body moves into its anonymous namespace and reads its signature through its entry. The header exports the four entries in place of the bodies and signatures. I still need to check that every entry file is updated the same way.

Tests should check several things. inspect.signature for each function should report the same parameter names and, for find_forward_baw, strike_pct=0.01. __doc__ should still not contain the text-signature prefix. Binding error messages should still use the plain names. A failing call should put "kelvo.baw_core.<name>" in the traceback. Importing twice should give the same working functions.